If ICU's code page 936 converter is missing on a machine, the program still runs, but every character it converts quietly turns into "?". We want that problem caught once, when the program starts, with a clear message explaining why, so nobody gets corrupted output without warning.

Today the code page header only declares conversions. The tables behind them are read out of ICU's converter, so if that converter cannot be opened, nothing complains: text just degrades to question marks. The existing tests compare every byte sequence and every unit against a fresh ICU converter. That only protects the build machine, not the machine the program is deployed on.

I'll declare a general internal helper that tries to open a named converter and returns the reason it cannot, or nothing if it can. On top of it sits a public check for code page 936, returning an optional message. main calls the check before RunCommandLine, prints "qinghua: " plus the message to stderr, and returns 255. That way it stops before any work starts, and I don't have to thread a failure through every conversion. The exhaustive ICU comparison tests go away. A small test should check that the start-up check returns nullopt where the converter exists.